Existing databases still carry indexes that the schema no longer wants: the goods movement journal indexed by goods, and stock rows indexed by warehouse, quantity and cost. These slow every document save. On the next login the upgrade should drop them, add the warehouse-only index, keep every row, and then leave an up-to-date database alone.

Right now ensureIndexes reads the present index names and collects the catalogue indexes whose since() is at or below the database version, that are missing, and whose table exists. If nothing is missing it returns without opening a transaction, so a login on a current database locks nothing. It only ever adds indexes. A database that already has tempspbd_spid_ix or kc_ck_sl_cbj_ix keeps them after the catalogue stops listing them. Those are the indexes that push a saved line's entry onto another page. The new kc (ck) index does get created as a missing one.

I can't tell that an index is retired by comparing against the catalogue, because unknown indexes could be anyone's. So schema needs an explicit retiredIndexes() list. I match those names case-insensitively against the present set, the same way the missing check does. I add to the early return so it requires both lists to be empty, which keeps the no-lock path. Then I drop the retired indexes with DROP INDEX IF EXISTS in the same transaction as the creates. The test should build a database that has the old indexes and lacks kc_ck_ix. After the run it should match the fresh schema and keep its rows, and a second run should change nothing.